Pressing "Show Copied Files" on the finished page should hand the copied folder to the desktop's folder opener. Today that opener, a separate process, is started from inside the background look at the folder. It should only ever start from the event loop, after the look has ended. The tests also need a dependable signal that a press has fully finished: the look is over and, if the folder still holds photos, it has reached the desktop. Without that, a test that waits only for the look to stop can check the opener's arguments and pending launches too early.

At present `thrLook_Run` asks the destination disk to look at the copied folder. When the answer is `HoldsPhotos`, it calls `ShowCopiedFiles` right there, inside the look. That means the desktop opener is launched from a fiber, or while one waits, and the comment I want on this path says that must never happen. The other answers stay synchronous and fine: no answer gives a message box, and gone or no photos reset `_copied`, refresh the toolbar and tell the user.

My fix is to stop calling `ShowCopiedFiles` from the look. Instead I post the call to the event loop with `platform::PostToEventLoop`. The posted call captures a `QPointer` to the page, so if the page is gone by the time it runs, it does nothing. It also goes through `WhileOpen`, which probably keeps it from acting on a page that is closing. A counter, `_opensAhead`, goes up when the call is posted and down when it runs. That keeps "handed to the event loop but not yet opened" visible from outside.

This changes what "done" means for a press. The page currently exposes its `Thread` through `thrLook()`, and every caller tests `!thrLook().IsRunning()`. After the change, the thread can stop while the open is still queued, so that check would say done too early. Rather than make each caller combine two facts, I replace the accessor with a single predicate, `Looked()`. It is true only when the look is not running and `_opensAhead` is zero. Hiding the thread also stops tests from depending on how the look is carried out. The toolbar guard in `ToolbarAction` should use the same predicate. Then a second press cannot start another look while an open from the first is still queued.

Every caller of the old accessor has to change. In this test file, the `looked` lambda used with both `QTest::qWaitFor` and `_world->ClickWithoutFolderOpener` now asks `page->Looked()`. The `QTRY_VERIFY_WITH_TIMEOUT` in the desktop-that-opens-nothing test now waits on `page->Looked() && DesktopOpener::Pending() == 0`. Another test that waits after taking the folder away needs the same swap. I should search the project for any remaining `thrLook` use, because once the accessor is removed such a use will not compile. While I am in this file, I also sort the `PagesFixture.h` include into place and wrap the overlong lines. Those edits are layout only.

Edge cases: the page may be closed between the look ending and the posted call running. The `QPointer` check covers that, but in that case the counter is never decremented, which is harmless because the page is gone. I decrement the counter before calling `ShowCopiedFiles`, so by the time the opener's outcome is reported, the page already counts as looked. Launches that `DesktopOpener` tracks are covered by its own `Pending()`, which the tests wait on as well.

The tests should pin down that once `Looked()` holds and nothing is pending, the stub `xdg-open` has received exactly the folder, or has not run at all. They should also check that the right message appears in each row: no program, failure, crash, kill, unstartable opener, and failed query. The test where the folder is taken away should still see no `Opened` URL and the proper message box, and it should see the folder opened once when the folder is intact.